When the service starts and its port is already taken, it shows "port is already used!", ends the consumer, and then exits with code 0. A launcher or script reads that as a normal run. The service should exit with a failure status, and it should leave no temporary files behind.

Right now the portInUse startup test expects exit code 0 from a service that logged "listen port: … fail" and never reached "Echo Server listening". That number is wrong. A process that never served anything did not succeed, and anything supervising it needs a nonzero status to tell that apart from a clean shutdown. I want exit code 1 on this path. The message box and the "MainWindow destorying" teardown stay as they are, so the consumer is still ended before the process exits.

Job files elsewhere are moving to JobFile::create(), so this early-exit road is also the place to check that no temporary file survives. It is the path where cleanup is most likely to be skipped. The test should pin three things: a normal exit status with code 1, the same log lines as before, and an empty service.tempFiles(), with the leftover names printed when the check fails. I still need to look at where the listen failure returns its status, so that only this path changes and a clean quit still returns 0.